Player and NPC sight broadcasts are each built by hand. The reset-position and base-attack records are filled field by field in both the player and NPC code, and the "show to everyone around, self included" send is rewritten in several player files under different names. I want one shared way to build these records and one way to send them, so that the two kinds of actor cannot drift apart.

Right now Player::ResetPos sets the position and stops the move. It then fills a tagResetPos by hand: ObjID, ObjType, PosX and PosY cast to uint16, and Value cast to uint32. It sends the buffer through NotifyAll with true and 0. Player::Jump ends with the same buffer-and-NotifyAll pair before Move. Another player file has a private ShowToSight template with that exact body, and a third has the same template under the name SendToSight. GameNPC repeats the reset-position field filling, using tagObjResetPos, and also repeats the base-attack filling that Player::BaseAttack has.

I'll move ShowToSight into PlayerRecordSend.h next to SendRecord and drop the local copies, renaming the SendToSight callers. The record filling goes into ActorShowRecords.h as ResetPosRecord and BaseAttackRecord, which take the actor. That way both Player and GameNPC build the same record type, and the NPC switches to tagResetPos. Sending stays separate from building, because NPCs go out through Notify and not NotifyAll. So a single "build and send" helper would not fit both callers.

The casts have to stay exactly as they are, including the uint16 truncation of coordinates. A test should check that the reset-pos bytes for a player match what the hand-built version produced. It should also check that NotifyAll still gets the self-included flag, and that Jump still calls Move after the broadcast. I should also confirm the NPC's reset record bytes are unchanged now that it uses tagResetPos.